The command-line converter reads a regular source file twice: once to check the columns and find the start row, and once more to write the records. It also keeps a piped source entirely in memory. The goal is a converter that reads the file only once and writes records while it reads. That only works if the output can be taken back when a check fails partway or when an earlier start marker turns up later. The output layer needs a way to say whether a written output can be emptied again, and a way to actually empty it. An output that is written in place must never be emptied.

Today writeOutputFile passes `write` a DescriptorDevice. That device only knows its descriptor and the errno that stopped it. replaceAtomically builds the device on a new file of our own and, after `write`, runs fsync on it. The new single-pass export has to start over when it decides that what it wrote so far is wrong. On the new file in replaceAtomically, that is harmless: nobody sees the file until it replaces the target. An output written in place is different. Truncating it would destroy the user's existing file, so it must not be rewound.

I will let the device remember whether it sits on a new file. replaceAtomically passes true, and the flag defaults to false, so every other way of building the device stays non-rewindable. Emptying means ftruncate to 0 and then lseek to 0. The lseek matters because the descriptor's offset would otherwise leave a hole. On failure I record errno and the strerror text, just as a failed write is recorded. That way the caller's existing path, which reports the device's error, keeps working unchanged.

The caller only holds a QIODevice, so I add two free functions, isRewindableOutput and rewindOutput, declared in the header. Both use a dynamic_cast back to DescriptorDevice. Anything else, such as a QBuffer or stdout, is treated as not rewindable. The single-pass exporter should query this up front and choose between rewinding and holding records back. The fuzzer already runs both modes against a QBuffer. A test here should check that a rewound new file contains only what was written after the rewind. It should also check that an in-place output reports false and is left untouched.